The widget-level tests for the Easy wizard's enabling rules check only a hand-picked set of controls after a few clicks. The rules live in core and are tested there without a window, but nothing checks that every control a rule names actually exists in the Easy window. If a rule misspells a name, the window skips it silently and no test fails. I want the widget test to prove that every ruled control is present in the window. It should also keep a short check that a click still reaches the widgets' enabled state and shade. The duplicated per-page cases can go.

Today the file defines a `RuleCase` struct and a `runCases` helper. Each case builds a fresh `Easy` harness, clicks a list of named controls, and compares the enabled flag and the `shadeOf` result of some controls with expected pairs. There are nine such cases, one or two per page: start state, Move File(s), Copy Directory after Move, Create new directory, time delay, Run Program, Windows NT, HOME directory, and stopping a service. The comment above them says the rules are already tested headless in core and that these cases only prove that clicks reach the widgets.

That leaves a gap. The cases choose their controls by hand, so they cover a small sample of what the rule table touches. The window probably applies each rule by looking up a widget by name and skipping it when the lookup finds nothing. A misspelt name in the core table would then do nothing at run time, and neither the core tests nor these cases would notice. The cases also largely repeat what core already asserts about which control turns on or off.

I'd rather walk the rule table itself. The core header, which I would now include here, probably exposes `core::wizard::WizardPages` and `enabledStates(pages)`. That function returns one entry per rule, and each entry carries a `name`. For each entry I can call `findChild<QWidget*>` on `w.easy` with that name and expect a non-null result, streaming the name into the failure message so a typo shows up directly. A default-constructed `WizardPages` should be enough, because the check is about which names appear and not about their values. I still need to confirm that `enabledStates` emits every rule regardless of the page values, and does not filter by them.

One edge case: if `enabledStates` ever returned an empty list, the loop would pass without checking anything. I'll add a lower bound of 30 on its size, roughly one per rule in the table, so the test fails if the table shrinks or the call breaks. Another point: `findChild` searches recursively by object name, which fits controls nested inside pages and frames.

I still want proof that clicks reach real widgets, both their state and their shade, but one path is enough. At start, `Edit12` is enabled and `Edit7` has the `InactiveCaption` shade. Clicking `RadioButton42` disables `Edit12` and turns it `Greyed`. Clicking `RadioButton6` gives `Edit7` the `Window` shade. These values come from the old cases, except that Edit12 being enabled at start, which they show only through its Window shade. The struct, the helper and the rest of the cases can go, and the anonymous namespace keeps only its using declarations. The separate `CopyDirectoryEmptiesTheSources` test stays as it is.

Nothing outside this file should need to change, as long as the core header already compiles into the app test target. I need to check that the test target links the core library and that `w.easy` is reachable from the harness. The test should pin down three things: every ruled name resolves to a widget in the window, the rule list is not trivially short, and a click visibly changes both the enabled state and the shade.